When a model file goes through the deep-pass entry point, the tool stops at once with "pass dast is not built yet", and it never looks at the file. Lexical and syntax errors in the model therefore go unreported. The file should be parsed first, so that users see those errors even before the deep pass exists.

Right now not_built_deep_file_reader returns a lambda that ignores its file_name and calls Say::fatal_error("pass dast is not built yet"). A malformed model gets the same message as a valid one. The fix is to read the file into a Mdl_ast::simulink_file through Mdl_to_ast::read_mdl_file, which needs the mdl_to_ast header. I'm assuming its lexer and parser report their own errors and stop before returning, and I should confirm that. The lambda still ends in the same fatal error, so nothing downstream changes.

Building a partial deep_simulink_file from the tree is tempting, but that pass doesn't exist yet. Reading and discarding the tree, with (void)tree to silence the unused warning, is the least I can honestly do. A short comment will say why the read is there. Tests should check two things: a file with a syntax error produces the parser's diagnostic, and a valid file still reaches "pass dast is not built yet".